The first-line-of-pastes event filter on a line edit can crash the program while the edit is being destroyed. At that point the filter still receives events, but the object is no longer a QLineEdit, so calling its methods is unsafe. Tearing down the widget must never crash.

Right now eventFilter first checks redelivering_ and then calls edit_->isReadOnly(), for every event sent to the watched objects. While the edit is destroyed, its QLineEdit part is already gone and only its QWidget and QObject bases are left, yet events such as destruction, child removal or hide still come in. Calling isReadOnly() at that stage is a call on a half-destroyed object. I only care about KeyPress, MouseButtonRelease, Drop and ContextMenu, and none of these should come during destruction. So I read the type once and return false for any other type before touching edit_. I also move the object check (edit_, or keyWidget_ but only for KeyPress) ahead of the isReadOnly call, so edit_ is touched only for events that matter. The switch then uses the stored type.

Another choice would be to uninstall the filter on destroyed(), but that signal arrives too late, after the QLineEdit part is already gone. A QPointer would not help either, because it only clears once the QObject part is destroyed. Filtering on the event type is cheap and covers the problem. A test should close and destroy a dialog with such an edit and show that nothing crashes. Pasting should still work as before. The game-file test change in the other file touches the same area of program behaviour, but I won't infer more about it.